When a catalog entry has a malformed service id that also lands out of sort order, validation reports a service-order breach. Sorting can never repair a bad id, so the report points users at the wrong fix. The id problem should be named first.

Today firstBrokenCatalogRule walks catalog.services and, for each entry, checks the ordering against previousID before it asks secondFormatServiceRule about the service itself. So when an id breaks its own rule and also compares out of order, the first breach reported at that index is Rule::serviceOrder. The existing comment covers only the first entry, where comparing with an empty previousID fails only for an empty id. For later entries a malformed id can simply sort wrongly. I want to compute the service's rule once, before the order check. If that rule is Rule::id, I return it straight away. Every other rule still comes after the order check, so rule precedence for non-id problems stays as it is now. That is narrower than moving the whole service check ahead of ordering.

I also need to reword the comment so it explains the new precedence. Tests should cover three cases. A later service with a bad id that is also out of order must report Rule::id at that index. A well-formed but misordered id must still report serviceOrder. A misordered service that breaks some non-id rule should probably still report serviceOrder.